The command line is gaining a way to manage the module registry (list, add, remove, import and so on) without connecting to a module. When a short-lived program changes a password and exits right away, the secret store's asynchronous writes or removals may never finish. Such a program needs to know when every write has been answered, so it can wait before quitting.

Today SyncSecrets in TModuleRegistry compares each row's password with m_StoredSecrets and calls WriteSecret or RemoveSecret on the store, then returns. The store answers later, but the registry only listens for SecretRead and Unavailable, so nothing tracks the outstanding jobs. A GUI that keeps running never notices this, but a command that quits after editing the registry can exit before the store finishes. I'll count each WriteSecret and RemoveSecret call in m_PendingWrites, expose that count as PendingSecretWrites, and emit SecretsSettled when the count returns to zero. A caller then checks the count and waits on the signal only if it is non-zero. I prefer this to a blocking call on the store, since the store works through queued jobs.

The count only drops when every call gets a SecretWritten answer, failures included. The keychain RemoveSecret currently returns silently when the store is unavailable, so it must send a queued failed SecretWritten there. WriteSecret's unavailable path still needs a look. Failures that carry an error text are logged as warnings, and the decrement is guarded so a stray answer cannot push the count below zero. The header now includes the secret store header instead of forward-declaring the class, probably so that code using the registry can connect to the store's signals. A test should check that several writes and removals raise the count, that SecretsSettled fires exactly once after the last answer, and that an unavailable store still settles.